Several places that may remove a name only while it still holds the caller's own file or lock each use their own version of the same steps: move the name aside, judge what moved, then remove it or put it back. The lock release is one of them. These copies can drift apart in how they retry, report errors and put things back. Lock release should follow one shared rule, with the same results and warnings it gives today.

Today `togliBlocco` renames the lock folder from `nome` to a fresh `daParte` name with a plain `renameat`. If that fails, it returns whether errno was ENOENT. Otherwise it reads the holder with `leggiTitolare`. If the token matches ours, or the holder is not valid, it calls `rimuoviCartellaBlocco` and returns true. If not, it renames the folder back and, when that fails, warns with `MotivoUscita(errno)`. The swap code in another file, `alNomeSenzaScambio`, needs the same move, judge, then remove or restore sequence. So I am putting it in one routine next to `RinominaSenzaSostituire` and having the lock release call it.

For the lock I keep plain renames: a folder cannot be moved by a hard link, and the name aside carries an unguessable token. Removal goes through `rimuoviCartellaBlocco` wrapped to report 0. The judgement closure stores the holder it read in `spostato`, so the warning can still describe it. The shared routine asks for the aside name up to 8 times on EEXIST. Here the name closure always returns the same `daParte`, so a repeat just tries that name again, which is harmless. The warning now takes its code from the result's `errore` instead of the global errno. That probably also removes the risk of errno being changed by `Descrizione()` before it is read.

The return values must stay as they are. A missing name returns true, other move failures return false, and our own or an invalid lock returns true after removal. Someone else's lock returns false, and it goes back with a warning if it cannot. Tests should cover each of these: a stale lock, our own lock, a lock taken over between the look and the move, an absent name, and a put-back that fails while the folder stays aside.